When a controller connection stops reading, a state report to it (from a login, the watchdog, or the teacher's dialog) blocks the calling thread. Once the socket fills, the caller waits for the whole write time-out, up to several seconds, before that controller is dropped. Reporting state should never make the caller wait on a slow or stalled controller. A controller that falls too far behind should simply be dropped, and the caller should carry on as if no controller had been connected.

Today TCtrlDm::SendState reads the state under the connection's WriteLock, builds the frame, and calls WriteAll on a plain TTcpConnection. That write blocks until the peer drains the socket or CtrlWriteTimeoutMs runs out. So any thread that reports state stalls behind a controller that is not reading. The device connections already avoid this. Their queued sending, with a frame deque, a byte cap, FlushQueued and QueueStalled driven by a TOutboxWriter, is lifted into a shared TQueuedConnection base, and TDeviceConnection becomes a thin subclass of it.

I'll make TCtrlConnection derive from that base and give the server struct its own TOutboxWriter. The writer is declared before Tcp so it outlives every connection. SendState then calls SendFrame instead of WriteAll. Its false return already means the connection is closed or its queue would pass the cap, so the existing drop path still covers it. The lock keeps frame order tied to state-read order. The time-out now means "no progress on the queue", and the comments in the header should say so.

The test needs to pin down that the caller never waits. I'll set a write time-out far longer than the test may run, connect a client that reads the first state and then stops, and send reports from another thread until the controller is gone. If that thread is not ready within a generous wait, I close the client so a stuck write unblocks, then fail. I also cap the number of reports so the loop ends, and check that the controller is dropped and the connection count reaches zero.